The dialog front end and the command-line tool each run a procedure's computation and turn failures into the error box in their own way. The dialog also converts an edit field's default to the locale's decimal separator by hand, while the command line has its own copy of that rule. The two front ends should behave the same, with one shared definition of how a computation ends on an error and how a field default is shown. That way a fix in one place reaches both.

Today Testdialog::RechnenBtnClick wraps verfahren_.Rechnen in its own try block. It collects Programmabbruch text, a bad_alloc message or e.what() plus " Berechnung abgebrochen!" into a string, and shows that with fragen_->Fehler after the hourglass goes away. AufrufAusfuehren catches the same three exceptions with the same messages, calls fragen.Fehler and returns DurchMeldungBeendet. Feldvorgabe lives in the command-line code, but the dialog ignores it and replaces '.' itself, and it does so without checking that the field is a Text field. I move Feldvorgabe next to Rechnung and declare it with Verfahren so both front ends can reach it. I also add Berechnen, which reports the error through Rueckfragen and returns an empty optional.

UnbeantworteteFrage must be rethrown before the generic std::exception handler. The command line turns it into FrageOhneAntwort, so it must not become an error box. The command line then maps an empty result to DurchMeldungBeendet. In the dialog, the error box now appears while the Sanduhr is still in scope rather than after it, and that is acceptable. Tests should pin down three things: each exception kind yields the exact message and nullopt, UnbeantworteteFrage still propagates, and a non-Text field keeps its '.'.